The throwaway test login is only removed when static objects are destroyed at process exit, after the application has already gone. Removing a login runs tools, so cleanup can fail. The login and the test servers should be torn down while the application still runs, and a later request should still work.

Right now ThrowawayLogin::get keeps the login and its failure text in function-local statics. Nothing can reach them from outside get(), so the login lives until static destruction. By then the application has been destroyed, yet ~ThrowawayLogin has to run tools to remove the login. I want to move both statics to file scope in an anonymous namespace, keeping get()'s behaviour the same: it makes the login once, remembers why it failed, and does not try again after a failure. Then a release() can reset the pointer.

release() only resets the login and leaves the failure text alone, so a later get() builds a fresh login, or keeps reporting the earlier failure. A gtest global environment's TearDown should stop the real servers first and then call release(). That means RealServerTest needs a public stopServers(). A test should check that a get() after release() returns a new, working login.